The user-facing messages in the data-folder setup code are hard-coded in French. They can't be translated, so a non-French user who hits a folder-creation or file-open failure gets an untranslatable message. These strings should go through Qt's translation system, the same as the program's other messages.

Right now cannotCreateFolder and the read failure in SeedProgramFolder build their messages from QStringLiteral. lupdate never picks those up, and no installed translator can replace them. The French text should stay as the source string, since the rest of the program is moving its messages the same way. Each call becomes QCoreApplication::translate under an "AppPaths" context. I'm using that rather than tr() because these are free functions, not QObject members. The %1 placeholder stays inside the translatable text and .arg() is applied afterwards, so translators can move the path anywhere in the sentence. Splitting the message around the path would make that impossible.

The file-open text is identical to the one in the table-file and ini-file code. Each file still gets its own context, which keeps them independent for translators. This file probably needs the QCoreApplication include if it doesn't have it yet. A test should check that with no translator installed, the returned messages are the same French text with the path substituted.